The log viewer has no File menu and no usual way to leave it. Ctrl+W does not close the window and Ctrl+Q does not quit, so users who expect standard desktop behaviour are left hunting for the window's close button.

Following the log has a second problem. Each time new lines arrive, the table jumps to the bottom, even if the user has scrolled up to read older entries, and they lose their place. Following should pause while the user is scrolled away from the end. The status should say it is paused, and following should resume once the user scrolls back to the end.

Today wireWindow creates a reload action labelled with kReloadLogLabel and adds it to the window so its shortcuts (F5 and Ctrl+R) work. Nothing builds a File menu, and there is no close or quit action. followLog, whenever following is on and takeAppended reports Replaced or Appended, ends with maintable->scrollToBottom(). It does this without checking where the user is, which is the cause of the lost position. setFollowing scrolls to the bottom only when following is turned on.

For the menu, I want a File menu holding Reload Log, a separator, Close Window (Ctrl+W) and Quit (Ctrl+Q). The reload action needs menu text with a mnemonic, "&Reload Log", but I don't want the toolbar button's wording to change. So I'll give it the new menu text and set its icon text to the old kReloadLogLabel. Close connects to QWidget::close on the window. This is the program's only window, so closing it ends the program just as quitting does. For Quit I set Ctrl+Q explicitly instead of using QKeySequence::Quit, because some platforms define no standard key for it. I also give it QuitRole so macOS moves it to the application menu. It calls QCoreApplication::quit. Both new actions get object names, and all the strings become translatable constants alongside the existing menu texts.

For pausing, the cleanest signal is the vertical scrollbar itself. The table is "at the end" when value() >= maximum(). I'd rather not keep a separate paused flag, because a flag can drift out of sync with what the user actually sees. Paused then simply means following is on and the view is not at the end. I expose that as isFollowPaused so a test can check it. One subtlety matters here: followLog has to sample isAtEnd before takeAppended grows the table. After the model grows, the maximum increases and a user who was at the bottom would no longer look like they are at the end. When they were at the end, I scroll to the bottom as before; when they were not, I leave the view alone. The new lines are still taken, and showCounts still runs on the Appended path (with fitTimeColumn when shown rows were added), so the counts stay correct. Replaced now falls through to the same conditional scroll instead of always jumping. Refiltered and Unchanged still return early.

For the status, there is a new followtext label in the form, hidden at startup like the detail view. showFollowState sets the label to kFollowPausedText or clears it, and shows or hides it accordingly. It is connected to both the scrollbar's valueChanged and its rangeChanged. Scrolling away pauses following and scrolling back resumes it, with no extra bookkeeping, and a range change from new rows updates the label too. setFollowing calls showFollowState in both directions, so turning following off hides the label. followLog calls it at the end.

Edge cases: with an empty or short log, the maximum is 0 and the value is 0, so the view counts as at the end and never shows as paused. While following is off, isFollowPaused is always false. A user who scrolls exactly back to the maximum resumes following at the next append.

Tests should check two things. First, the File menu order, titles and shortcut strings; that Ctrl+W hides the window; and that Ctrl+Q typed into the search field ends a running event loop with code 0, with a deadline timer so a failure can't hang. Second, with a log long enough to scroll, following on: the view is at the maximum with the label hidden. After Ctrl+Home, appended lines leave the value at 0, counts update, and the label is visible. Scrolling back to the end resumes following and hides the label.